The import dialog's benchmark covers only one plain 48-megapixel JPEG, a single zoom change and a drag at 250 %. Phones also save sideways photos that carry an EXIF orientation, and they save HEIC files. Zooming is mostly done by holding the bar's arrow through every step, not by jumping once. Peak memory is read once for the whole run, so no single load can be blamed for it. I want the benchmark to measure all of these against a 60 Hz frame or an outside decoder. That shows whether a phone photo still feels instant.

The benchmark makes its test photos in a child run of itself, so making them does not raise the peak memory of the run that measures. It then compares loading the 48 MP JPEG with libjpeg-turbo's own decoder. It times one zoom change and 8-pixel drag steps at 250 % against a 16 ms frame, and it reads peak memory once after that work. The dialog itself has also changed: Dialogform now takes a PhotoPlace that says where it opens. The benchmark has to build one from the temporary folder, both as the pictures folder and as the app folder, and pass it in. Otherwise it does not compile.

Peak memory comes from getrusage and is a high-water mark for the whole process. Once the 48 MP decode has raised it, a later HEIC or turned load can never show what it costs. So each per-load figure has to come from a fresh process. I give the program a second child mode. It starts a QGuiApplication, probably needed for Qt's image readers. It then records the peak before one PhotoLoader::load and prints the difference along with the loaded width and height. The parent runs that child for the plain, turned and HEIC photos and prints each figure next to the decoded photo's size.

For the HEIC file I reuse the child-run pattern. A third mode reads the generated JPEG with no allocation limit and converts it to RGB888. It encodes it through libheif's HEVC encoder at quality 80 with the ultrafast preset and writes it to disk. Encoding 48 MP is heavy, and none of that should land in the measuring process. As the outside reference I time heif-convert writing y4m, median of three, beside the median of three loads through PhotoLoader. I also print the file size and the loaded dimensions, so a wrong decode is visible.

The turned photo needs no new encode. I copy the JPEG and put a 36-byte APP1 segment right after the start-of-image marker. It holds a big-endian TIFF with one entry, tag 0x0112, set to orientation 6. This matches how the test helper withExifOrientation builds it. The loader must then decode and turn the photo, so the timing covers the turn. I report it against the same unturned photo loaded the same number of times. I also print the loaded size, which should show width and height swapped if the turn happened.

For zoom, one step tells little. The halves of the photo are made lazily, the first time a zoom asks for each, so some steps cost far more than others. I set the bar to 250 and grab once. Then I walk down one step at a time to 0 and back up to 250, grabbing the viewport after each setValue and timing each step with QElapsedTimer. I keep the slowest step overall, the value where it happened, and the slowest on the way up. By then all halves exist, so the upward figure shows the steady cost. I take the work peak only after this loop, so the zoom's allocations count in it.

What the numbers should pin down is simple. The slowest step in each direction should stay under a frame. The turned load should cost little more than the plain one. The HEIC load should stay near heif-convert. Each load's added peak should stay near the size of the decoded photo, not a multiple of it.